The pipeline benchmark picks its render target by setting a process-wide factory at the start of each run and clearing it at the end. Its capture folder is patched onto the pipeline factory after the fact. That global state leaks between runs if one throws, and it does not fit how the pipeline is now assembled. The libav handle types have also moved out of the media area into a shared place. The benchmark should choose its offscreen or null target and capture folder for the one pipeline it builds, with no global state, and use the shared handle types.

Right now runPipeline calls setRenderTargetFactory before building anything. With drawOffscreen it passes an empty factory, so the default offscreen target is used. Otherwise it passes one that returns a NullTarget. It then takes defaultPipelineFactory() and overwrites captureFolder with a lambda returning "/tmp". At the end it calls setRenderTargetFactory({}) again. If anything in between throws, the global factory stays set and the next benchmark case inherits it. The pipeline tests are also moving to passing targets per pipeline: they set factory.makeRenderTarget in spyFactory and hand targets to defaultPipelineFactory. So the global hook is on its way out here too.

The fix is to build a RenderTargetFactory locally. I leave it empty for the offscreen case, as today, and set it to the NullTarget lambda otherwise. Then I pass it, together with the capture-folder lambda, straight into defaultPipelineFactory, which now takes both. An empty factory should still mean "use the default offscreen target", which is what the old empty global meant. That needs a check inside defaultPipelineFactory. I add a short comment that the offscreen target copies each picture the way an upload would and the null target does not, because that difference is why the two variants exist.

I could keep the global setter and just wrap it in a scope guard, but that keeps the cross-run coupling the rest of the code is dropping. Setting captureFolder after construction would also work. Passing it in matches the new call form used elsewhere and keeps factory setup in one expression.

The second part is mechanical. The header moves from media/FfmpegHandles.h to av/LibavHandles.h, and bareDecode's CodecContextPtr, FramePtr and PacketPtr change from mc::media to mc::av. Other users, such as the AAC test encoder and the relay decode benchmark, are being switched to these shared types too. The Manual dispatch, the stats and the label stay as they are. There is nothing to unit-test in a benchmark. The useful check is that both variants still build a working pipeline and that framesDecoded still comes out non-zero.